Every torvane-cli command currently pays for QtGui at start-up, even though only `render` draws anything. Loading QtGui and the libraries it pulls in takes about half of the tool's start-up time, which is noticeable because the CLI is run often, for example by `check`, `export`, `synthesize` and `sweep`. I want every command except `render` to start without loading QtGui at all. `render` should keep working as it does now: drawing on the offscreen platform with no display. If the drawing support cannot be loaded, the user should get a normal torvane-cli error rather than a crash.

Right now `main` calls `makeApplication` before anything else. When `argv[1]` is "render" it sets `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication`; otherwise it builds a `QCoreApplication`. That choice only controls which application object is created. The executable itself still includes `QGuiApplication`, and `runRender` calls `writeLayoutPicture` directly, so the binary links QtGui. The dynamic loader therefore brings QtGui in for every command. Choosing the application type at runtime can't fix that. The GUI-dependent code has to move out of the executable into a separately loaded module.

I'll put a small function table behind a loader. It holds the pieces `render` needs from QtGui: a `makeApplication` that returns the offscreen GUI application, and `writeLayoutPicture`. The module exports one entry function. The new `run` function loads the module only when the first argument is "render", creates the application through it, and passes the module pointer down. `dispatch` sends "render" to `runRender` only when a module is present. If the module is absent, it falls through to the unknown-command error instead of dereferencing null. That should only happen if `QCoreApplication::arguments()` disagrees with `argv[1]`, which is probably never, but it fails cleanly.

Two details need care. First, `loadRenderModule` throws `CliError` when the module can't be found. Today the application is created outside the `try` in `main`, so I'm moving application creation and `checkArgumentsAreText` into `run`, called inside the `try`. A load failure is then reported as "torvane-cli: …" like any other error. The `QTextStream`s are now created before the application, which seems harmless for stdout and stderr. Second, the CLI must stop depending on `layoutpicture.h` everywhere. `spiraloptions` only uses `isLayoutPictureName`, so I'm moving that check and the suffix helper into a core header with no GUI dependency, `core/export/picturename`. `layoutpicture` then uses `layoutPictureSuffix` from there, and `runRender` calls through `module.writeLayoutPicture`. The build also needs changes: the render code goes into its own library placed relative to the program, and the CLI target drops QtGui. Both still need a look.

Tests should pin down that `render` still writes both SVG and PNG without a display. A non-render command such as `check` should run without QtGui being loaded, which I can check through the process's loaded libraries where the platform allows. A missing render module should produce the CliError message and a failing exit code, not a crash. Existing tests of `isLayoutPictureName` should keep passing against its new home.